Every dialog builds its controls with the same two steps: create the widget on the dialog, then place it in dialog units. Several files keep their own little placing wrapper for this. The repetition is noisy and easy to get wrong. Each control should be created and placed in a single step, with one shared helper instead of per-file copies.

In the noise gate dialog, the threshold label and the RedrawSlider are each built with new and then passed to PlaceInDialogUnits on the next line. The same pairing shows up across the other dialogs. Some files wrap it in a local Place, which only forwards to PlaceInDialogUnits. I'll add a function template next to PlaceInDialogUnits in the shared header. It constructs a Control with the dialog as parent, places it at the DluRect, and returns the typed pointer. A template keeps the concrete type, so callers can go straight on to onRedraw, setAlignment and so on without a cast. Returning a plain QWidget* would lose that.

It only covers controls whose constructor takes just the parent. Widgets built with extra arguments, like the WiFi user dialog's button with text or the QTableWidget with a row and column count, keep calling PlaceInDialogUnits directly. Their local Place wrappers go away. Placement is also a pure geometry call, so in the files where it now happens before setAlignment or other setup calls instead of after, the order probably doesn't matter. A test should check that each control still ends up at the same pixel rectangle as before.